The same helper that turns an errno into a lower-case message such as "open /x: no such file or directory" is copied into several source files, and the copies have drifted apart in small ways. The goal is one shared version that every caller uses, so the error text stays consistent and fixes land once.

This file has its own errnoText. It calls the GNU strerror_r into a 256-byte buffer rather than strerror, because strerror is not thread-safe. It lower-cases the first letter when that letter is upper-case and the second is not, so acronyms stay as they are, and it joins op, path and the message. The tray merge code and the support-bundle code each carry their own copy. The bundle copy even checks the first character differently: it tests for a non-empty message and guards the second character by size, where this one requires more than one character. The file-utility module already has the same function, hidden in an anonymous namespace.

I plan to take that one out of the anonymous namespace, declare it in the vt header next to readFile, and delete the local copies, including this one. Callers here probably resolve to vt::errnoText through the namespace or need qualifying, as the bundle code does, and I still need to check that this file includes the header. Since the copies differ, the shared version decides one-character messages and messages that start with two capitals. A test should check "open /x: no such file or directory" and make sure an acronym-led message stays unchanged.